The wait-screen tests are hard to read because they repeat themselves. Three times they post a click to the test button, pump the event loop and then check the click count, each time in three lines. The key press and key release are posted as two near-identical statements. The busy-pointer check and the bar/percent check are separate assertions about one moment in time. I want the file tidied so each test reads as a short statement of behaviour, matching the cleanup under way in the neighbouring test files. What the tests check and the messages they report must stay the same.

Right now the fixture in WaitScreenTest holds a button, an `other` window, a ScreenPointer, a Session and a `clicks` counter. Two tests repeat the same sequence: PostClick(button), QCoreApplication::processEvents(), then an assertion on `clicks`. It happens once before the job in the input test, once after it, and once at the end of the nested-job/throw test. The assertion is what matters, but it is buried under the setup. The same goes for the two postEvent calls that differ only in QEvent::KeyPress versus KeyRelease.

I'll add a small fixture member, ClicksAfterAClick(), that posts the click, drains the queue and returns the count. Each of the three call sites then becomes a single assertion that keeps its own message: "the posted click does reach the button when no job runs", "input works again after the job" and "input works again". A gtest custom matcher or a free function would also work. A member is simpler, though, because it needs `button` and `clicks` from the fixture. I am not using the helper for the click posted inside the job's scope. There the test posts a click and keys, then calls ProgressTick() before checking. That ordering is the point of the test, so the helper must not be used there. Processing events there would change what is being tested.

For the keys I'll loop over an initializer list of the two event types and post one QKeyEvent each with Qt::Key_Space and text " ". The order is still press then release, so Qt sees the same pair as before.

In the opening test I'll merge the pointer shape, BarTwips() and PercentText() into one std::tuple comparison against (PointerShape::Busy, 1, "0%"). That matches how the neighbouring tests compare std::tuple(...) from Mode(). It also means a failure prints all three values together, which helps when the dialog opens half-initialised. The catch is that it was two EXPECTs, so a mismatch used to say whether it was the pointer or the bar/percent pair that differed. The tuple printout still shows every value, so that is acceptable. <tuple> probably comes in transitively through gtest or the headers already used, but I should confirm it compiles cleanly or include it explicitly.

I'll also drop the blank lines between the include groups, as the sibling test files are doing. The own-header-first include stays at the top. Nothing in the production code changes.

There are no new behaviours to pin down, so the check is that the suite passes exactly as before. The input test must still see 1 before the job, 1 during and after it, and 2 once input returns. The throw test must still end with the Normal pointer and one click. One subtlety is that ClicksAfterAClick returns `clicks` after processEvents(), so the counts are read at the same point as before. Running the wait-screen tests alongside the help-window test, which also drives a WaitScreen, confirms nothing shifted.